The computer players evaluate every seat at every move, and building the table part of a seat evaluation is a hot spot. Today one shared loop walks all three coloured table lists and asks, for every card, which colour list it is in, only to apply the aristocrat rule for the third list and the Tsar rule for the first. The aristocrat price check is also written out twice, once for the table and once for the hand. This pass should get cheaper with no per-card colour branching, and its results must stay exactly the same.

In `SitzTeil`, an outer loop over colours 1 to 3 walks `sp.Karten[c]`. For each card it fills `ss.Karten` and `ss.Ziel`, counts extension cards, and skips numbers outside 1 to 49. It then bumps `a.Besitz`, sets the bit in `nummern`, and, only when `c == 3`, keeps the dearest aristocrat (numbers 18 to 24 by `Kosten`) in `hoechsterAdel`. Cards whose `Farbe` matches `c` then add to `a.Tisch`, income and points. When `c == 1`, the first position holding `InxZar` goes into `zarInx`. The hand loop after it repeats the same aristocrat test inline.

The colour is fixed for a whole list, yet the `c == 3` and `c == 1` tests run once per card. The compiler may or may not hoist them out of the inner loop. I want that guaranteed, not left to the optimiser. Writing three hand-made copies of the loop would remove the tests but would triple the code and invite drift between the copies. I will make the inner loop a function template on the colour, `Tischliste<C>`, and use `if constexpr` for the two colour-only rules. Then each instance contains only the code its colour needs. The three calls go in the old order, 1, 2, 3. Because `a.Besitz`, `nummern` and the running maximum are filled in the same sequence, nothing observable changes. The accumulators `nummern`, `hoechsterAdel` and `zarInx` are passed by reference, since they span all three lists.

The aristocrat test becomes one small helper, `Adelspreis`, used by both the table loop and the hand loop. It does the range check as a single unsigned comparison: `Inx - 18` cast to `uint32_t` is at most 6 exactly when the number lies in 18 to 24. Anything below 18 wraps to a large value and fails. That keeps the bounds identical to the old `inx >= 18 && inx <= 24`. The running maximum becomes `std::max`, which needs `<algorithm>`. The price rule `KartenPreis` elsewhere is being made branch-free in the same spirit, since every display card gets priced at every move.

The edge cases are the ones the old loop already handled, and I have to keep them intact. `Begrenzt` still clamps `Anzahl` to 0 to 31, so a negative or oversized count still yields an empty or capped list. Cards outside 1 to 49 still get their record and extension count but no ownership, income or aristocrat. A card lying in a list whose colour differs from its own `Farbe` still counts toward `Besitz` and `nummern`, and for list 3 toward the aristocrat. It still does not count toward `Tisch` or income. `zarInx` keeps only the first Tsar position in list 1, and a Tsar in another list is still ignored.

Nothing else in the function should need to move. The hand loop keeps its structure apart from the shared helper. The fault reporting that decides whether the part is reused is untouched. Whatever reads `zarInx` and `hoechsterAdel` afterwards sees the same values as before.

A test should build seats with known lists and compare every field of `tAuswKarten` against values worked out by hand. It should cover aristocrat numbers at 17, 18, 24 and 25, both on the table and in the hand. It should check that an aristocrat in list 1 or 2 does not raise the maximum, and that a Tsar in list 1 at several positions reports the first. It should also include cards whose colour differs from their list, a list count above 31, and a negative count.